Choosing an image folder is slow in folders with thousands of files. The scan lists every enabled kind once per attribute pass, three times in all, and then queries each file's attributes separately. Each kind should be listed once, and each file's attributes read from that listing.

Today ChooseImageFolder runs three passes, for attribute 0, archive and read-only. In each pass, CollectMatchingFiles calls ListNames for every enabled kind and then Attributes for every name. The directory search already returns each file's attribute word, so all those per-file queries are wasted. I'll give FileSystem a listing that returns names paired with optional attribute words. Its default implementation asks Attributes for each name, so fakes keep working. Win32FileSystem overrides it using dwFileAttributes, with the normal-to-0 mapping shared with Attributes. ListNames then delegates to the override. Caching Attributes results would still leave the repeated listings.

ChooseImageFolder lists each enabled kind up front and hands those results to every pass. CollectMatchingFiles then takes the folder path and the entries instead of a pattern. Directories are no longer admitted in any pass. That is no loss, because none of the three attributes includes the directory bit. Listing up front also means a close request no longer cuts the listing short, so the listing-count expectation in the close test has to change. A Win32 test should check that the listing reports a Unicode name and the same read-only and archive word that Attributes gives.